A web API or report server that accepts the connection and then never answers should not be able to stall the login window or the program. A REST API sign-in against such a server should fail within the HTTPS request limit and show its usual single message, "Rest API start meeting failed". The window should keep handling messages while it waits. If the program quits or the window is destroyed during that wait, the wait should end at once, with no message and no meeting started. Tests should pin this behaviour down so it does not come back.

Today the login-groups fixture's Make always builds the LoginWindow from Settings(), which points every endpoint at a recorder that answers. No test therefore covers a server that takes the connection and stays silent. A REST API start is a network round trip made from a click. If that wait is not bounded and does not pump messages, the window freezes or the program cannot close. I want tests that fail in exactly those cases.

First, Make takes an optional CInstallSettings pointer and falls back to Settings() when none is given, so existing callers stay the same. The flow fixture is gaining SilentSettings(), whose report endpoint and API domain go to the recorder's silent listener. I pass that in, with kLoginLayoutWithPanels, so the REST API panel is present. Existing tests also switch from recorder.ClearRequests() to the fixture's ClearRequests(). That version waits until every report sent so far is done, so a late report cannot arrive after the clear and confuse the next check.

The failure test needs to show that the thread kept dispatching, not just that it finished in time. I use a thread timer, SetTimer with no window, every 100 ms. Its callback goes through a file-scope std::function so the lambda can capture locals. It counts ticks, and counts separately the ticks that arrive while "waiting" is shown. Ticks recorded before StartFromTheRestApiPanel returns prove the click's wait pumps messages. Ticks while waiting prove the panel was really up. I then pump until a message box appears, allowing kHttpsRequestLimitMs plus 30 s so a hang is reported rather than stalling the run. I assert the whole thing took less than the limit plus one second. Afterwards exactly one box should read "Rest API start meeting failed", "waiting" should be hidden, and no Start( call should appear. recorder.SilentConnections() should be 1, because only the token request reached the silent server before it was given up.

The second test covers ending early. In one case the timer callback posts a quit the first time "waiting" appears. In the other it destroys the window's HWND. The click must return before kHttpsRequestLimitMs, and the callback must actually have fired. In the quit case, a modal wait that swallows WM_QUIT would break every loop further out. So I peek for WM_QUIT and expect one to be there exactly when the case posted it, removing it so the test harness does not exit. In both cases there should be no message box and no Start(.

I kill the timer and clear the callback before the assertions on the results, though the check that the timer was made comes after the callback is set. Otherwise a stale lambda would capture dead locals. The loop calls Make again for each case and clears boxes, so the first case's state cannot leak into the second.

Other files change alongside. The schedule window's Open needs the same optional settings. A schedule test should show that a silent report server does not hold the window once the invitation closes. End-to-end tests should show the program quits promptly with a report still in flight, and the flow fixture owns a reports-in-flight holder as the application does. The production side that bounds the request and keeps pumping still needs its own look.